The `render` subcommand has its own ad hoc argument handling, and it falls short. It has no `--help`. Usage mistakes exit with the same status as real failures. Output always goes to a named file whose extension must be `.png` or `.pdf`, so the result cannot be piped to another tool or given an arbitrary name. Please bring `render` in line with the other subcommands. It needs a help text, distinct exit statuses for usage errors, `--format png|pdf` to choose the format explicitly, and `-o -` to write to standard output. Numeric options need sensible upper limits, and the error messages should state those limits.

Today `ParseRenderOptions` walks a `std::span<char* const>` by hand. It recognises `-o`, `--dpi`, `--copies`, `--view` and `--update`, and treats any other dash word, or a second positional argument, as an unknown option. Numbers go through a regex, `PositivePair`, that allows one to six digits and rejects zero. Every problem becomes one string, which `RunRender` prints through the local `PrintLine` before returning 1. So a typo and a failed write look the same to a script. There is no help text, and `-o` only accepts names ending in `.png` or `.pdf`. `RunRender` also installs its own Qt message filter, `QuietQt`.

The other commands (`info`, `printers`, `print`) are moving to a shared command parser built on `QCommandLineParser`. That parser handles help, reports usage errors with their own exit status (2, per the `info` header), and takes a `QStringList`. I want `render` on the same footing rather than keeping a fourth dialect. `ParseRenderOptions` will return either the options or an exit status, so `--help` and usage errors stop cleanly. Reimplementing help and status codes in this file would just drift from the others. The local `Text` and `PrintLine` helpers give way to the shared `UiText` and `Fail`, and `RunRender` returns `kExitOk`. `QuietQt` goes too. I need to check that the shared support still quiets Qt's environment notes, otherwise stderr stops being one line per problem. File names pass through the byte-preserving argument helper, so non-UTF-8 paths still reach `ReadLabelFile` unchanged.

Limits become explicit. Copies can go up to a million, DPI and view size up to 100000. The messages pass the limit as an argument, so the error texts need a second placeholder. Beyond those values no page is useful and pixel sizes would overflow. The old six-digit cap was only implicit.

Format and destination interact. If `--format` is given, it decides (case-insensitively, png or pdf), and anything else is a usage error. Without it, a `.pdf` name means PDF. A `.png` name, or `-` for standard output, means PNG. Any other name is rejected as before. A missing `-o` gets its own message. Writing PNG to standard output with more than one copy makes no sense: the pages would be concatenated into an unusable stream, and `PageFileName` would invent numbered names from `-`. So that combination is a usage error. PDF, which holds many pages, is fine.

To write, I open either a `QSaveFile` for a real name or a `QFile` on `stdout` for `-`, both behind a `QFileDevice`. Committing means `commit()` for the save file, which keeps the old file untouched on failure, and `flush()` for stdout. `WritePngPages` and `WritePdf` then share this path. The cleanup that removes earlier pages only matters for real files. Elsewhere, the command dispatcher and the render header must switch to `QStringList`, and the `Warnings` helper now reports through `Fail`, whose return value it can ignore.

Tests should cover several things:
- `--help` exits 0.
- A bad or too-large `--copies`, `--dpi` or `--view` gives the usage status, with a message naming the value and the limit.
- `--format pdf` overrides an extension-less name.
- An unknown format is refused.
- `-o -` produces a valid PDF or single-page PNG on stdout.
- `-o -` with several PNG copies is refused.
- A missing `-o` is reported.

The old print test expecting `--copies 0` to exit 1 is dropped. It probably belongs among the usage-error cases now.